The modal box helpers cover warnings and item pickers, but they have no way to ask the user to choose between several labelled buttons. Callers that need such a choice have to open a QMessageBox themselves, and then tests can neither intercept nor answer it. Add a multi-button question that goes through the same test hook as the existing boxes and tells the caller which button was picked.

At present ModalBoxes::warning checks hook() first. When a hook is installed, it builds a Request and returns without showing any dialog; otherwise it calls QMessageBox::warning. getItem follows the same pattern. A question with custom button labels should work the same way. Under the hook, I fill in a Request with a Question kind and pass the button labels in items, the way item lists already travel. A reply counts as an answer only if it is accepted, and then the result is the index of reply.item within the labels. A rejected reply gives -1, and so does a reply item that matches no label.

Without the hook, the static QMessageBox helpers take only standard buttons, so I build the box by hand with addButton. The first label gets AcceptRole and the rest get RejectRole. I keep the buttons that come back and return the index of clickedButton() among them. If the box is closed without any click, that lookup probably gives -1. A test should pin down the index mapping, the -1 for a rejected reply, and the -1 for an unknown reply item. The header needs the new declaration and a Question value in the request kind.